The private stream pushes position and order rows for every contract on the account. That includes USDC perpetuals and USDC-settled futures, while the lists we show are meant to be USDT contracts only and the snapshots only ask for USDT. Those foreign rows currently show up as positions and orders the user never expected and cannot manage here. Rows of contracts that settle in another coin should never appear, not even briefly. A USDT contract seen for the first time in a push must still show up. A failed attempt to learn a contract's rules should not hide it for long.

As far as I can tell, applyPositionData and applyOrderData merge every pushed row straight into the live lists by its key. The REST snapshots are requested for USDT only, so the two sources disagree. A USDC perpetual like BTCPERP or a dated future like ETH-27DEC26 enters the lists through the stream, and it stays there until a snapshot replaces it. Pushed rows need to pass a settle-coin filter that matches what the snapshots ask for.

The settle coin cannot be guessed from the symbol. BTCPERP and ETH-27DEC26 show that the names do not follow one suffix rule. I can learn it from two sources I already have. The instrument rules carry it. The USDT-only snapshots also prove that every symbol in them settles in USDT. I will keep it in settleCoins_, and the entries never need to expire because a symbol's settle coin never changes. settlementOf then answers usdt, other or unknown. Dropping unknown rows is tempting, but it would lose the first push of a new USDT position such as ETHUSDT. Letting them through is exactly the bug. So a row of an unknown symbol is held in heldRows_ and a lookup starts: resolveSettlement runs runSettlementLookup over the instrument load. When the answer arrives, the held rows are merged through mergePositionRow and mergeOrderRow in arrival order, or they are discarded.

Held rows can go stale. If a snapshot's request left after a row was held, the snapshot is newer than that row, and replaying the row later would undo fresher data. Each held row therefore gets a sequence number from heldSeq_. fetchSnapshot records heldSeq_ before the request goes out and, once the answer arrives, calls learnUsdtSymbols and then dropHeldRowsUpTo with that mark, for positions or orders depending on the snapshot type. A lookup can also finish after a reconnect. settlementLookups_ stores the session each lookup began in, so a late answer can be checked against the current session before it touches anything. connect and disconnect clear heldRows_ and settlementLookups_ next to the other per-session state.

The lookup relies on the instrument cache, and that cache cannot tell "the exchange does not know this symbol" from "we could not reach the exchange". Both are kept as missing for kInstrumentMissingLifetime, which is 60 seconds. A single network error would then hold a real USDT position back for a minute. CachedInstrument gets a failed flag, and failed loads expire after kInstrumentRetryAfter, three seconds, so they are asked again soon. Held rows probably have to wait through such a retry rather than be dropped. I need to check how resolveSettlement reacts to a failed load.

Alongside this, the reduce path moves the lost-answer test into BybitException::isAnswerMissing. It also gets a sendReduce helper, a reused out-parameter on reduceAttempt, and a confirmWhenGone flag so that "order gone" can be read back and told apart from "filled". Those changes sit in the same class declaration, so I declare them here too.

The test should set up USDC rules for BTCPERP, which are loaded before any push, and for ETH-27DEC26, plus USDT rules for ETHUSDT. It pushes positions for all three and orders for the future and the USDT perpetual. The final lists must show only BTCUSDT, ETHUSDT and the USDT order. Every intermediate position list must also be free of the USDC rows, which proves they never appear even briefly. Further tests should cover a snapshot overtaking a held row, a lookup that ends after a disconnect, and a failed rules load that is retried quickly.